The home page's resource grid does not fit five columns inside the main window next to the vertical scroll bar. The grid is sized wider than its buttons need. It should fit at the window's real width, and the tests should exercise that width rather than a wider one.

Today FillGrid sizes widget_grid as kColumns times kCellWidth. That counts a full cell of horizontal spacing after the last column, even though only the last button's own width sits there. At the main window's width, with the vertical scroll bar taking space, that extra width probably pushes the grid past the viewport or causes a horizontal scroll. I will compute the width from the buttons instead: (kColumns − 1) cells, plus HXAppButton::kWidth, plus a small right margin. That keeps the column positions unchanged. I will not shrink kCellWidth, because that would move every button, and the tests compare exact positions such as R150.

The test fixtures currently resize the page to 1060 px, which hides the problem. Both fixtures should use 1000 px so they run at the narrower width. I will also capture a screenshot of the scrolled long list, so the layout at that width can be checked by eye.